The host can only call this plug-in from one thread, because every _formula call overwrites one shared static set of working values. Pixels should be computable in parallel, with each call on its own record. The plug-in must also tell the host that it is safe to call this way.

Right now this plug-in keeps a namespace-scope WorkState, gWork, and passes it into runFormula on every _formula call. All calls write the same storage, so two threads working on different records would step on each other. That is why the host has to serialize calls. The shared runFormula is changing so that it declares its WorkState on its own stack and drops the WorkState& parameter. Each routine sets every working value before it reads one, so nothing has to carry over between calls. I could keep a per-thread static instead, but a stack local is simpler and matches the shared helper.

Here I delete gWork and call the new runFormula signature with the table, count and reciprocal inverter. The iterationCount decrement and its return value stay as they are. _info does not use gWork at all.

Then I export _reentrant returning 1, the same as plug-in one does. The header makes this export optional. If it is missing or returns anything but 1, the host stays on one thread.

A test should check two things. First, _reentrant returns 1. Second, running _formula on separate records from several threads at once gives the same counts and orbits as running them one after another.